Menu items built from the TDMENU table do nothing when clicked today. Each item carries a KOMUT script that should run on click, with the item identified by its Tag, and a blank command should simply do nothing. Scripts also need access to the main form, the data module and the shared routines (FCSR, RaporHazirla, FRYazdir, Confirm, inherited) so existing menu commands keep working.

The data module TFSDM holds the shared components and helpers such as DebitCreditBalance and the dataset handlers. It has nothing that can run a menu item's KOMUT, so the menus built from TDMENU in formmenu.h have no click handler to wire to. I plan to give TFSDM a command-scripter component, KorvaneScripter, created in the constructor next to the other components through CreateComponent, plus a MenuItemClick(sender) method. The method takes the sender's Tag, finds the matching KOMUT and runs it through the scripter, returning early when the command is blank. The handler belongs here rather than in each menu-building form because every menu shares one scripter and one set of published objects.

Scripts need names to call, so RegisterScriptApi publishes FSDM, the routines FCSR, RaporHazirla, FRYazdir, Confirm and inherited, and FMain only when a main form exists. That last case matters because tests and headless runs may have no main window. I only forward-declare script::ScriptEngine and data::CommandScripter in the header and include scriptapi.h in the source file. Tests should check three things: a click with a blank KOMUT does nothing, a real command runs, and FMain is published when a window named FMain exists. The form tests' shared Env and whenModal helpers are moving into testsupport (FormsEnv) so these new tests can reuse them.